The French conversion error messages for integer lists, single integers and the hexadecimal "Opts" value carry accented letters that do not come out as the single-byte characters the rest of the narrow-string messages use. "entière" and "hexadécimale" should each contain exactly one byte for the accented letter, whatever encoding the compiler assumes for the source file.

Today `ParseList`, `StrToInt` and `TIniFilePlus::ReadFileType` build their `EConvertError` or error text from literals typed with "è" and "é" directly in the source. The bytes that end up in the string then depend on the source file's encoding and the compiler's execution charset. Under UTF-8 each letter becomes two bytes, which probably shows as garbage wherever these strings are treated as Latin-1. I'd rather write the letters as hex escapes, \xE8 and \xE9, than rely on a compiler charset flag. An escape pins the exact byte in every build setup.

One trap: a hex escape keeps eating hex digits. "\xE9cimale" would parse as \xE9c, so I need to close the literal after \xE9 and let "cimale correcte" follow as an adjacent literal. "\xE8re" is fine because 'r' is not a hex digit. The `ConversionErrorsAreFrenchAndShortened` test searches for the old UTF-8 text, so it has to look for the same escaped bytes. It should keep checking that the message stays under 120 bytes. Other places that turn these narrow messages into display strings still need a look to confirm they decode them as Latin-1.